Finding a top-level menu by name walks the whole list of menus every time, and building a shown menu rescans and copies the chain of inserted menus for each insertion it meets. With many defined menus, or shows that pull in many inserted menus, lookups and popups slow down in step with the number of menus.

Lookups should stay fast as menus are added without changing any answer. The first match in newest-first order must still win when names are duplicated. Circular insertions must still be caught the same way.

Today `findMenu` runs a sibling iterator from `menuItems_.begin()` to `feet`, compares each `userName()` with the requested name, and returns the first match or `end()`. Showing a menu goes through `buildOSMenu` with a `const ucstringlist*` chain of the menus being built. `inChain` tests membership with `stringlistIndexOfString`, a linear scan. `buildInsertedMenu` copies the whole chain into a new `ucstringlist` and appends the current menu before it recurses. Every lookup therefore costs O(number of menus). Every inserted menu costs a copy plus a scan of the chain, and nested insertions make that quadratic in depth.

For lookups I want a name index kept beside the tree. I don't want to replace the tree: it is the source of truth and carries the newest-first order that decides which duplicate wins. Each index entry holds the first node of a name and how many top-level menus share that name. `findMenu` is const, so the map and a stale flag have to be `mutable`, and a lookup on a stale index rebuilds it with one pass over the siblings. I could rebuild after every change, but bulk loading adds menus one after another and that would bring the quadratic cost back. So the common changes keep the index current cheaply, and anything unusual just marks it stale.

`addMenu` inserts at the front, so the new node becomes `first` and the count goes up. Before erasing a top-level menu, `deleteMenu` has to call `unindexMenu`. That function decrements the count and drops the entry at zero. If the erased node was `first`, it walks the following siblings for the next menu of the same name, and if it finds none the index was out of step, so it marks itself stale. The reorder loop in `loadPersistentMenus` calls `menuMoved`. A move can only change `first` when several menus share the name or the name is missing, so only then does it mark the index stale. `clear()` empties the index and resets the flag. `mutableMenuItems()` hands out direct write access, so it marks the index stale. Its comment asks callers to call it again after their change, because an edit made after a lookup would otherwise go unnoticed. I still need to check the callers of `mutableMenuItems()` and any place that renames a top-level menu, to make sure each one goes through a path that marks the index stale.

For shows, I'll make the chain a small object that keeps the ordered names and a count per name. Membership is then a hash lookup, and the counts make popping correct when a name appears twice. Instead of copying, a helper pushes the building menu onto the one chain for the show and pops it in a destructor. That keeps the chain balanced even if a step throws, since `buildSubmenuEntry` already catches failures. When no chain exists yet it uses a local one. This means `buildOSMenu`, `clearOSMenu`, `buildSubmenuEntry` and `buildInsertedMenu` take a non-const pointer, and every other caller of these functions needs a look and an update.

The names stay available in order through `names()`, probably for messages that report a circular chain. The check itself is unchanged: it rejects an insertion when the reference names the menu being built or any menu already on the chain.

The test should compare `findMenu` with a plain scan after each step and check that `found` agrees with `answer != end()`. The steps should add duplicate names, delete the newer and then the older duplicate, redefine menus, include a definition that fails, and edit the tree directly through `mutableMenuItems()`. Names that are absent should be checked too. Existing tests for circular insertion should keep passing.